The startup benchmark only measures the program starting on an empty work area, where the master data file holds no sessions. That says nothing about how start time grows when a user has many sessions stored. Reading and checking the master data file is part of every start, and record lines are now checked key by key. I want the benchmark to optionally time starts that find a master data file of a given number of sessions, given as a second argument after the run count. It should print that size alongside the results so runs can be compared.

Right now the benchmark takes one optional argument, the number of runs (15 by default), and prepares a temporary folder in QVL_BENCH_TMP. It does one first start, timed but reported apart from the runs, which makes the work area's folders and files, and then times each following start from process launch to the main window's first paint. Every timed start therefore finds the master data file the first start wrote, which has no sessions. The cost of reading a large master file, now that record lines get their keys checked, never shows up in the numbers.

I'll accept an optional second argument for the session count, clamped to at least 0, with 0 meaning the current behaviour. After the first start has made the folders, I'll overwrite area/QVL-UserInfo/SessionInfo/_qvl_master.txt under the temporary folder. Its contents come from the text builder in BenchMasterFile.h, MakeMasterText(sessions, false), which probably also serves the other benchmarks, so all of them measure the same kind of file. Writing it after the first start matters: that start would otherwise lay down its own empty master file over mine. Each timed start saves the file again at its end, so later runs still find the sessions, though it's worth a look that the save round-trips them unchanged.

The write has to fail loudly. A missing folder, a short fwrite or a failing fclose prints the path to stderr and exits with 1, rather than timing an empty area under a misleading label. The summary gains a line naming the session count when it is non-zero, so the printed results say what they measured. The header comment also needs to describe the new argument.